The oscillator-run test only exercises whichever lane width the CPU selects. On AVX2 machines the two-double lanes are never checked against frame-by-frame ticks. We want both paths tested on one machine, so a regression in either shows up.

At present, UseAvx2 caches whether the CPU supports AVX2 and KV_DISPATCH picks the AVX2 or plain routine from that. So on an AVX2 machine the StretchesGiveTheNumbersOfFrameByFrameTicks test compares frame-by-frame output only against the wide lanes, and the plain lanes go unchecked. I want a test-facing switch, UsePlainLanes, in the OscillatorRun namespace that sets a global, g_plainLanes. UseAvx2 then returns false while the global is set. Overriding at the dispatch point, and not duplicating each call site, leaves the cached CPU check intact. On Windows the AVX2 path is compiled out, so there the switch does nothing.

In the test I loop over both settings and add a SCOPED_TRACE so any failure names its lane width. I reset the switch to false afterwards so later tests keep the default. Without AVX2 both passes run plain lanes, which is harmless. The test needs to include the OscillatorRun header.